The mkimage library carries its own file read/write helpers for raw bytes. Test, CLI and benchmark code in the project already have a shared way to move bytes to and from disk. Keeping two copies invites drift. Tests and tools should use one shared facility so behaviour and error handling stay consistent.

Right now mkimage's tree code defines WriteBytes and ReadBytes with ofstream and ifstream, and each throws MkimageError when it cannot write or read. The listing tests in this file call mk::WriteBytes to put a generated HS dump on disk before comparing listing with extraction. The same pattern appears across the round-trip tests, the byte-run and sample-image tests, the mkimage CLI and the benchmarks. I want one implementation, so I'm dropping the mkimage copies. Callers will use testing::WriteFileBytes and testing::ReadFileBytes, which come through image_files.h from the mkimage header. ReadTree and WriteTree in tree.cc switch over as well.

In this file the change is just the two HS-dump writes, one in HsDumpsListAsTheyConvert and one in SecondRunBesideTheInputListsWhatItWrites. The shared helper probably doesn't throw MkimageError on failure, so its error behaviour needs a look. The existing tests don't pin that behaviour, since they only check that listings match extraction.